The shutdown test in the conformance suite only covers a send shutdown issued right after a large send. It never checks a shutdown with nothing queued. It also never checks that the receive direction still works once the send side has ended, so an engine that closes the whole connection on a send shutdown would still pass. I want both of these covered for every engine. I also want the other tests in this file to stop repeating assertion blocks and one-off helpers that the shared fixture can carry, so the suite stays short and reads the same across files.

The shutdown test today connects to a raw peer and queues 8 MiB of patterned bytes. It then calls Shutdown(s, 1), confirms that a further Send is refused, and waits up to 30000 ms for the peer to see end of stream with every byte intact. That covers the large-send case, but not the case where the send queue is empty and the send direction should end at once. After the peer sees the close, only the bytes it got are checked. An engine that tears down both directions on a send-only shutdown would pass.

I'll turn the body into a loop over two sizes, 0 and 8u << 20, with a fresh connection each time. For n == 0 I skip the Send, and ASSERT_TRUE(n == 0 || Send(...)) keeps that in one line. The peer then has to see end of stream with exactly data.size() bytes, which is zero for the empty case. After that the peer sends "z", and ExpectNotice(s, "z") has to arrive, which pins down that the receive direction still serves notices. At the end I also shut down the send side of m_sClock and expect true. That adds one more socket the fixture already holds, probably one that has not sent anything in this test. A short comment above the test will state the rule: with nothing queued the send direction ends at once, and right after a large send it ends once the queue has gone out.

The proxy limit test checks the Proxy event, its error 10060, its u1 and quietness afterwards in five lines. The fixture probably offers ExpectProxyFailure(s, from, error, u1, u2) for this. If so, I'll use it, and it checks u2 (8) as well, which the current code never does. I still need to look at how that helper waits and what quiet count it expects, so the test keeps its meaning.

EngineOf exists only for that one test. An anonymous namespace holding a single cast is more ceremony than it is worth, so I'll inline the dynamic_cast through TW_SocketMgrInstance there. It still yields null for engines that don't expose the shorter limit, and the test still skips for them.

In the SetSink test, ASSERT_TRUE(ev) followed by EXPECT_EQ on the data becomes one EXPECT_TRUE(ev && ev->data == "next"). The test then goes on to restore the sink and drop the old one instead of bailing out. That matters because the cleanup after it, SetSink(&m_sink) and next.reset(), should run even when the event is missing. In the host-argument test the two bad Shutdown modes, 99 and -1, merge into one expectation. I'll also drop the three checks that pass a foreign handle (peer.Handle()) to SetRecvIdleTimer, SetSendBufSize and SendTo. Ownership checks like these are probably the manager base's concern rather than each engine's, and I should confirm they are covered there before removing them. The CloseSocket-on-a-foreign-handle check stays.

Edge cases for the loop: the pattern generator and the equality check must behave for an empty string. WaitClosed must report end of stream with nothing read, not a failure. Both connections are left open at the end, so fixture teardown has to clean up sockets whose send side is already shut. ExpectNotice must work on a half-closed socket. That is exactly the property the test now pins down, along with the all-bytes-delivered guarantee for the large queue.